The debug adapter can only go forwards. The client cannot step back or run backwards to see how the machine got into a state. When a program halts, the session ends at once, so the run cannot be inspected from its end.

Users want reverse debugging: stepping back and continuing in reverse through a run. They also want to stop at the halt instead of closing the session, and to be able to change the values typed in earlier.

The adapter header declares handlers for evaluate, continueRun, stepOne, pause, restart and terminate, plus the needsStopped guard. There is nothing that moves backwards. In report, a Halted stop calls end straight away, so no state survives to look at. I am adding stepBack and reverseContinue handlers for the DAP stepBack and reverseContinue requests, and announcing supportsStepBack in initialize. The session grows a history of checkpoints. Replaying from the nearest checkpoint is deterministic, so typed values are kept rather than whole snapshots of every step.

Because a halt now stops once, with the description "halted", when not in noDebug, going forwards from that point must end the session. The same goes for a run error. I am adding endsHere so that continueRun and stepOne share that check. The stack trace should still point at the halt instruction after the halt.

Tests should pin down several things. Stepping back exactly undoes a step. Reverse continue stops at the start of the run. Messages are not repeated during replay. Going forwards after the halt ends the session.